When unfollowing someone fails on the service side, nothing is announced, so screens that are waiting for the result never hear back and can keep showing a state that is not true. A failed follow change should still notify listeners so they redraw the real state, while the follow flag and counts stay untouched.

Today a successful follow change posts a notification from the agent, and I think the screens redraw from that. On the error path of `VelkoraServerApi::removeFollowing`, for example when `favoriteRemove` answers `INTERNAL_ERROR`, nothing is posted at all. The existing test even pins that silence: it expects the sender count to stay at `n`. Anything that optimistically changed its button, or that is waiting to re-enable it, is probably left hanging. I could add a separate failure-only notification, but the listeners already redraw from the model on the existing one. Reusing it on failure means no screen has to learn anything new, and because the model is unchanged they will draw the true state.

The risk is that in fixing the error path I touch the model, so the notification has to come without any flag or count changing. In the test I will trigger the fault and wait until exactly one more sender is recorded, and check that the last sender is `agent()`. I will also check that `followed` is still a favorite with 11 followers, and that `myself->numFollowing()` is still 5. The follow path probably needs the same treatment, and I still need to look at it.